Resolving split sets from old MAME DATs is wrong where a clone marks its ROMs as merged from the parent but gives no such mark on its disks. MAME 0.78 DATs are the case. A disk the clone shares with its parent should be recognised as the parent's disk, while the clone's ROM marks should still be honoured. This matters because otherwise split deltas built from those DATs come out wrong.

The resolver decides from the merge marks whether a clone's object belongs to its parent. If those marks are treated as one fact about the whole DAT, a DAT that marks ROMs would be taken as marking everything. Then an unmarked disk in a clone would count as the clone's own, even though MAME 0.78 simply never marked disks. I need to check how the loader and resolver record that marks are present. The presence of marks should be judged for each object kind, so ROM marks say nothing about disks. I prefer that to guessing from names or checksums alone, because it keeps explicit marks authoritative where they exist.

The test should use one DAT containing a parent and a clone. The clone has a ROM marked merge, an unmarked own ROM, and an unmarked disk with the parent's sha1. Loaded as ROMs in split mode it should give "p: r | c: own". Loaded as disks it should give "p: d", with the clone left empty.